The copybook reader's tests are longer than they need to be, and one of their checks is weaker than it looks. They strip every carriage return from the log before comparing it, so they would still pass if the log stopped ending its lines with CR LF. I want the suite made denser and easier to scan, with the same cases and the same coverage. The log should be compared exactly as written, with CR LF line ends. There is no reason to keep the accepted-entry cases in a separate test from the original entries.

The `check` helper opens a `vokl::Log` inside its own brace block so that the destructor flushes and closes the file before anything reads it. It runs `readCopybook`, resolves REDEFINES, and builds the " | "-joined item string. It then reads the log back as UTF-8, erases every '\r' and compares the result to the expected text. Because of that erase, the expectations are written with bare "\n", and nothing checks which line ending the log really uses. A change that made the log write LF only would pass unnoticed. Other tests in the project already compare logs with `testutil::replaceAll(..., {{"\n", "\r\n"}})`, so I will do the same here. The expected strings stay readable with "\n" and become exact once expanded.

The brace block can go if I close the log explicitly. I will declare the log, assert that `create` succeeds, take `rc` as a const, and call `log.close()` before `resolveRedefines` and the read-back. `Log::close()` is already called in other tests, so it exists. I should still confirm that the destructor running later, after an explicit close, is harmless. That is probably so, but it needs a look. `SourceThatFailsIsNotTheEnd` gets the same treatment: the lambda-driven `readCopybookFrom` call moves out of its block, followed by an explicit close before `logLines` is compared. That comparison already expects the raw text, so nothing else there changes.

`Case` can become one line, with its format note moved into a comment above it. The item-building loop can fold the separator into one expression. `fixed()` can drop its `seq` temporary and make `no` const. These are cosmetic, and I have to keep the padding arithmetic exactly as it is: "AB" plus zero-padded digits to six columns, the text padded to 66, and then "ID" padded to eight. The fixed-format cases depend on those columns.

`binary()` repeats the "[未サポート]" wording that `notice()` already builds. Writing it as `notice("COMP(BINARY)は現在サポートしていません", text)` produces identical output with one source of the prefix. Since `binary` will call `notice`, it has to be declared after it.

`TheOriginalEntries` and `WhatCompilersAccept` use the same table shape and the same loop. I will merge them into one `Entries` test. A comment line inside the table will mark where the compiler-accepted cases begin, and the test's header comment will take in both sentences. This does cost something: a failure in the first half no longer stops separately from the second. But `SCOPED_TRACE(c.copybook)` already names the failing case, so that loses little. The rest of the case table stays as it is. The trailing "}," closers fold onto the last entry, here and in `CopyMembers`. `chain`, `kSelf` and the message constants stay as they are. Several comments get rewrapped to a wider line.

The main behaviour to pin down is that the log compares byte for byte after "\n" becomes "\r\n". Cases with an empty expected log must still produce an empty file, and multi-line notices must end each line with CR LF. I also need every existing case to keep its return code and item string through the merge. So I will check that the merged table has the same count of entries as the two halves had together, and that no case was dropped at the join. I will run the suite once with the new comparison. Any case that was only passing because of the '\r' strip would then show up as a real difference to look into, not something to hide.